The number-format header can read text into a long double, but it has no way to write one back as text. Callers such as the new geocoding results form need fixed-point text for coordinates and offsets, either with a chosen number of decimals or the shortest exact form. They also need the locale's separator, and must never get a "-0".

Today the header offers only TextToExtended, with or without an explicit separator, and it parses straight to long double without going through double. Output needs the same care, because formatting through double or printf would lose the extended precision. I declare two functions. FormatFixed takes a decimal count, and I clamp that count to between 0 and 100 in the implementation. FormatShortest gives the shortest round-tripping text with no exponent. Both use std::to_chars in fixed notation, so ties go to even and the result does not depend on the locale. The full stop is then replaced by the separator, and the header now includes string because both functions return a std::string.

On the edge cases, a value that is not finite gives empty text. A negative value whose text is only zeros loses its minus sign. The buffer has to fit about 4933 integer digits, and the shortest text of the smallest long double has 4951 decimals. Tests should cover rounding ties, the case of -0.0001 at two decimals, the custom separator, infinity and NaN, and round-tripping the shortest form through TextToExtended.